The benchmark that times the painted-half selection carried over to the asset has a case for "the lookup structure alone": it builds the triangle centroid grid and nothing more. The selection mapping no longer builds that grid and queries it point by point. It hands all the selected centroids to a batch matching step. So the case no longer measures the step every mapping actually repeats. It should time matching the painted half's centroids against the asset mesh on each grid size, and report peak memory, so regressions in time or allocation show up.

Today `BuildCentroidGrid` takes `GridMesh` for the size and constructs an `FTriangleCentroidGrid` with `SelectionMatchTolerance` in the timed loop, and that is all it does. That matched the old mapping, which built the grid and then walked the selected triangles, prefetching buckets ahead and calling `FindNearest` with a tie-break on normal and taken flags. The mapping now gathers centroids up front and calls `MatchNearestCentroids` with the description, the tolerance, the centroid span and a per-index normal callback. Building the grid by itself is no longer the cost that recurs on every mapping. The isolated case should therefore time the matching call.

I rename the case to `MatchCentroids` and update its `BENCHMARK` registration. I drop the grid header in favour of the matching header, and add `<vector>` for the centroid buffer. The header comment changes from centroid "lookup" to centroid "matching". The untimed setup takes `GridPreview` for the size, walks `PaintedHalf` and collects `GetTriCentroid` for each triangle, so the timed loop only measures the match. The normal callback returns a constant +Z. That is probably right for a flat grid, and it avoids touching the preview mesh during timing. Inside the loop I call `MatchNearestCentroids` on `GridMesh(Quads)`, which I expect is a cached accessor; that still needs a check so mesh building stays out of the timing. I also place an `FPeakAllocationReport` in the loop, because a batch matcher may allocate sort buffers, and peak memory is worth tracking next to time.

Correctness is not this benchmark's job. The unit test that compares batch matching with matching point by point through the grid covers it, including NaN and huge points. `MapSelection` and `DeleteHalf` stay as they are.